Error messages raised while storing or replacing methods in the database carry more arguments than their message templates use. The lot, product id and method name get passed where the texts for a newer stored version and for a generic database error expect fewer, or none. The wanted outcome is that each raised error gets exactly the arguments its message defines, so users see correct, well-formed messages.

Right now `deleteLowerVersions` raises `Msg::NewerMethodVersionExists` with the stored lot, `info.productId()` and `info.methodName()`. When a stored method row cannot be deleted, it and `methodToDb` raise `Msg::DatabaseError` with a lot id plus the same product id and method name. The message definitions probably take fewer placeholders than that: none for the newer-version case and one, the lot, for the database error. Extra arguments then either get ignored, trip an argument-count check, or produce malformed text, depending on how `raise` formats them.

I want each call to match its template rather than change the templates to accept the product and method name. The database-error call keeps only the lot id, `stored.lotId` or `info.lotId()`. The newer-version call passes nothing. Other calls to `raise` with these message ids elsewhere should be checked for the same mismatch. A test should trigger both paths: a stored version newer than the new one, and a failed delete. It should then check the formatted message text and its argument count.